The screen model publishes the keyboard's return key to the QML side under the name `returnKey`. That reads like a key code, but the value is the key's name as a string. It should be published as `returnKeyName`, so bindings say what they get.

Today ScreenModel declares a `returnKey` Q_PROPERTY of type QString, read through `returnKey()` and signalled by `keyboardChanged`. Beside it sit key-code APIs such as the harness's `pressKey(Qt::Key)`, so the bare name is easy to take for a key code rather than a label. I want to rename only the public face, meaning the property and its getter, to `returnKeyName`, and keep the `keyboardChanged` notifier and the private `returnKey_` member as they are. That keeps the change small and leaves the code that fills the member alone. I could rename the member as well, but that touches more code for no gain to readers of the API.

Every QML binding and C++ caller that reads `returnKey` then has to move to the new name, and I still need to search the project for them. A stale QML reference will not fail to build. It just evaluates to undefined, so the keyboard would lose its label without any error. A test should bring up a field with a return key and check that the name shown on the keyboard matches what the screen set.